When rebuilt test modules are reloaded, the results view loses what the last run showed: each method's timing, output and failure details vanish, and the last run has to be started again by hand. After a reload, keep each method's results, mark them out of date until the next run, and optionally run the last run again on its own.

TMethodDetails keys FRecords and FOutputs by TUnitTestMethod pointers. A reload replaces those objects, so lookups such as Milliseconds find nothing, and the old pointers dangle as keys. The presenter is to note each method's result by its names before the modules go and, afterwards, to match them to the new methods. What the details object needs is a way to move its entries from old pointer to new pointer. I give it Rekey, which takes an old-to-new map and builds fresh FRecords and FOutputs maps holding only the moved entries. I build new maps rather than erase and insert in place, because an old pointer's address could be reused by a new object and collide with another entry.

Methods with no counterpart after the reload are dropped, but a method that had a record but no output, or the other way round, keeps what it had. Only the entries that exist get moved. The move map is keyed by old pointers, so two old methods could name the same new one, and then the later entry wins. The presenter has to call Rekey from RestoreResults. A test should check that a record and its output move to the new pointer, that an unmapped one is gone, and that Milliseconds returns -1 for the old pointer.